Coaches want to keep the places they plan for as saved venues: a name, coordinates, elevation and a time zone. For each venue they want the last fetched forecast kept as well, so a week's outlook can be looked at again without fetching it anew. The readings log has nowhere to keep either today. Venues and forecasts should live in the same log file as the readings. Adding, editing or deleting a venue should be saved at once, and when that cannot be done the user should be told why in a plain sentence.

Today ReadingsLog wraps a LogStore writer and reader over a single SQLite file and only deals with reading entries. The store is gaining tables for venues and forecasts, a schema version of 3, CheckVenue, and its own AddVenue, UpdateVenue, DeleteVenue, Venues, SaveForecast and ForecastOf. Those calls report failure through Cause() as a std::string. ReadingsLog has to expose them to the Qt side. Every call should open the writer lazily with OpenWriter(kWriteWaitMs), as the other write paths probably do, and turn a failure into a QString sentence.

The four mutating calls share the same steps. Each makes sure the writer is open, or reports "The readings log cannot be written now: %1." with the writer's cause. Each widens the busy wait to kEditWaitMs while the change runs, because these are user edits and not quick background writes, and then restores kWriteWaitMs. If the change fails, the writer's cause is copied into the error. I am putting this in one private template, ChangeVenues, that takes a lambda. That avoids repeating it four times and lets AddVenue capture the optional id it returns. A std::function parameter would also work, but the template costs nothing and it only lives in this file. The read calls Venues and ForecastOf are different: when the writer cannot open they just return empty, because a missing list is not worth an error sentence. The error pointer may be null, so every write to it is guarded.

Tests should check the following. An invalid venue returns false and the check's sentence comes back as the error. A name that differs only in case is refused. Deleting a venue also removes its forecast. SaveForecast replaces the earlier forecast and fails for an unknown venue. When the log cannot be written, the "cannot be written now" message is returned.